Closing the main window today saves the untitled list quietly and never asks about anything. Unsaved edits to a named list are dropped without a word. If the default list cannot be written, the user is only told afterward, and the edits are gone. When the user closes the window or picks File > Exit, they should be asked about unsaved changes and be able to stay. Closes the program makes on its own, such as a run ending, the session ending or a termination signal, must still go through without a question. A signal that arrives while a dialog or menu is open should cancel it.

Right now closeEvent aborts the run first, stops the auto-run timer, and then, on the first loaded close, sets m_closing, calls saveDefaultList, stores the delay and schedules exit. Nothing in that path can refuse the close. I'll have ListFileCommands expose a mayDropList that takes a reason, and closeEvent choose between UserCloses and ClosesUnattended. A user close is a spontaneous event (the close box or Alt+F4) or one raised by File > Exit. For Exit I set m_exitCommand with a QScopedValueRollback around close(), so the flag only holds during that call. If the answer is "stay", I ignore the event and leave m_closing unset, so a later close is handled normally.

The run can no longer be aborted up front, because the user may cancel the close. While the question is open, a RunHold keeps the run from opening anything more. The abort moves to just before accept, and the comment notes it happens before the hold is released. The delay is still stored whether or not the close goes ahead.

Signals can arrive while a modal dialog or popup is open. closeWithoutAsking sets m_closingUnattended, closes popups, and rejects visible dialogs, including an open close question. That lets the nested close override its answer instead of being ignored. Tests should cover save, discard and cancel for a named list, and a failed default-list write at Exit that offers Stay. They should check that unattended closes ask nothing, and that closeWithoutAsking cancels the URL dialog, Options, About and the Add menu while leaving the list unchanged.